A form with a dialog, single or tool-window border ignores sizes the program sets after the border style: setting ClientWidth or ClientHeight afterwards has no effect because the window stays locked at its old size. The program should be able to size such a form freely while the user still cannot resize it.

For the fixed border styles (bsSingle, bsDialog, bsToolWindow), the Qt window is probably pinned by equal minimum and maximum sizes, likely set where the window flags are applied. Those limits apply to every later geometry change too. So when the form's SetBounds, and probably SetClientWidth and SetClientHeight through it, asks for a new size, Qt clamps it to the pinned size. Re-applying the whole window-flag setup on every bounds change would be heavier and could re-create the native window. Instead I override SetBounds in TCustomForm. When the border is fixed, it lifts the limits to 0 and QWIDGETSIZE_MAX, lets TScrollingWinControl::SetBounds do the work, and then pins the window again with setFixedSize at whatever size it actually ended up. If there is no widget yet, or the border is sizeable, the call goes straight to the base class.

The header needs the override declared. The test should set bsDialog, then set the client size to 240 by 100, and check that it holds both before and after Show. It should check that minimumSize equals maximumSize, and that a direct window resize to 400 by 300 leaves the client width at 240. After switching to bsSizeable, SetWidth(300) should stick and the limits should no longer be equal.